Style files the application writes should list their keys in the same order as the shipped default door style files. Today the canonical key order is not checked against the defaults, so the two can drift apart. Written files should stay diff-friendly and consistent with the defaults that are written byte-for-byte on first start.

The first-start test already checks that the default files and Settings.txt are written byte-for-byte. Nothing yet ties the order in which a door style writer emits its keys to the order used in those shipped files. Writers probably carry their own key sequence, so a new or reordered key could make saved styles differ from the defaults. I want one canonical ordered list, DoorStyleKeys(), that writers use. I then check it against a shipped default file so the list and the data cannot diverge.

In the test I read "Door Styles/5 Piece Shaker.txt" from FirstRunData line by line. I assert the line count equals DoorStyleKeys().size() before indexing, so a mismatch fails cleanly instead of going out of bounds. Each line's text before '=' must then equal the key at the same position. The writer code and wherever DoorStyleKeys is declared still need a look, and probably need updating to use it.